Inventory slots currently take raw item pointers. Whoever replaces a slot's content has to fetch the old item and free it by hand, or it leaks. Tests like the worn-boots helper repeat that fetch-replace-free dance everywhere. I want a slot to own its item. Replacing or clearing a slot should release what was there, and handing an item in or out should make the ownership transfer explicit. That removes leaks and double frees.

Today `setSlot` takes an `Item*` and just overwrites the slot. In `wear` I read the equipment slot's item with `slotItem`, set the new boots or nullptr, and then call `freeItem` on the old one. The dagger test hands over a bare `makeItem` result. Other tests do the same, and some clear slots without ever freeing. Nothing enforces that exactly one party frees an item, which is the kind of bug the item hand-off tests probably try to catch.

The inventory is moving to an owning `ItemPtr` for `setSlot`, with a `takeSlot` that moves an item out. With that, `wear` shrinks to one `setSlot` call wrapping `makeItem` in `ItemPtr`. The old boots go away when the slot is overwritten, and passing a null pointer clears the slot. The dagger setup wraps its item the same way. Helpers that hand a slot's item elsewhere, such as drop, throw and chest, should move ownership rather than copy a raw pointer. The pool-count tests should pin down two things: replacing a slot frees the old item exactly once, and an item taken out is freed only by whoever took it.